When a guest session is restricted by site rules such as "read /a/, write /b/", the back end and the web module should reach the same verdict on a given path. Today they can disagree. The module's directory walk stats and creates each parent as "/a", with no trailing slash. The back end checks the rule literally, so it refuses to make "/b" even though "/b/" is writable. I want the back end's allow/deny decisions to match the module's for reads, writes, deletes, stats and directory creation. I also want one shared table of cases that proves the two agree, so a rule accepted on one side is not refused on the other.

In the back end, `Session::permitted` takes the already-joined path and asks `restriction_allows(rules_, path, perm)`. Every command, stat and transfer calls it the same way. The module meanwhile picks its rule in `transfer_acls_permit` using an inline longest-prefix comparison of `r->uri` against each decoded entry path. These two implementations are kept in step only by convention. Beyond that, the module's "prepare" walk issues stats and mkdirs for parents as "/a". A rule "r/a/" or "w/b/" names the directory's contents, so the literal check refuses exactly the operations the walk needs before it can reach the file the user is actually allowed.

My fix works in two ways. On the rule choice, both sides should run the same matcher, `kalder_path_rule_offer` from `kalder_path_rules.h`. The module feeds it each decoded entry. The back end should match against the request path built by `restriction_path(request_path, parts)`, not the joined path, because that is the shape the module compares against. So `permitted` will take the raw pathname and the parts. On the directory walk, a stat or an MKD counts as "names a directory". In that case, a path without a trailing "/" is also checked as path + "/". I am deliberately not widening this to DELE or transfers. Deleting "/b" when only "/b/" is writable must stay denied, and so must downloading "/a" as a file. The denial message keeps using `join_path(parts)`, so user-visible text does not change.

I considered normalising the rules themselves by stripping trailing slashes. I rejected it because it would change the meaning everywhere: "/a/" must not cover "/ab", and "/data" deliberately does cover "/database" as a plain prefix. The extra check only applies to the two walk operations.

Edge cases matter here. `path.back()` needs a non-empty path, which I expect the request-path helper to guarantee; I still need to confirm that. Duplicate rules for the same path have to be resolved the way the module resolves them. Encoded rule paths such as "%20" must decode the same on both sides. Undecodable escapes have to be rejected: the module returns `ACL_ERROR` for any method, and the back end's SITE_RESTRICT should answer "malformed escape". Methods other than GET/PUT/DELETE are never permitted in the module, but a bad rule path still makes them an error.

What else changes: the module's permit test becomes table driven, using the `path_rule_cases` table for GET, PUT, DELETE and POST. The back-end guest test gets the same table. Restrictions can only be set once per session, so cases with the same rule list share one session, and a new client opens when the list changes. The share is empty, so a permitted read or delete still fails, but only because the file is missing. The assertion is therefore whether "Permission denied" appears, compared against the expected verdict.

In the existing longest-prefix test I also want to pin down the walk case directly. With "r/a/", making "/a" is denied. With "w/b/", making "/b" gets past the permission check and fails with "File exists". DELE on "/b" is still denied.